When a receipt printer's profile is stored switched off, a cash sale still goes through, but the cashier only learns that the receipt failed to print. Nothing says the printer is simply turned off in settings, or how to turn it back on. The failure message should say that the receipt printer is saved as "not in use". It should also point to the exact fix: tick "use printer" under Settings > Receipt printer, then press Save. That fix has to actually work, so the next sale prints a receipt. Without this, staff waste time checking cables on a printer that is only switched off.

Today the sales screen treats a receipt printer whose `is_enabled` is 0 like any other failed print. The payment completes and the popup says the receipt failed, but it gives no hint that the cause is a switch in settings rather than a cable or network fault. Since the switched-off printer is never connected to, the cashier has nothing to go on. The fix belongs where the print failure message is built. When the stored receipt profile is disabled, the reason line should say it is saved as "not in use". The next line should name the menu path, [설정 > 영수증 프린터], and the two controls, [프린터 사용] and [저장].

Naming a fix is only useful if that fix works, so I want a test that follows the message's own instructions. I won't just flip the database flag back. The test builds the receipt settings section, reloads it, and checks that the enabled box shows unchecked, which proves the section reflects the stored state. It then clicks the box and calls `SavePrinter`. After that, a second sale has to reach the fake TCP printer. This needs the settings section to expose its enabled checkbox and its save action to the test. Those accessors may still need adding, and I'll check them.

The test should pin down three things. First, exactly one message box appears on the first sale, with the full text and its CRLF line breaks. Second, the switched-off printer gets zero connections. Third, after saving, the printer receives one job and the last message is the save confirmation "프린터 설정이 저장되었습니다.". One edge case is the order of the two paragraphs. The generic "payment done but receipt failed" line stays first and the disabled-printer explanation follows, so the message still fits the existing shape of post-payment print failure reports. Kitchen printers that are switched off are routed differently, so this message only needs to cover the receipt printer.